The key-word box in the data-entry advisor works only when every typed word begins some keyword line. A word nobody foresaw, an inflected form, or a word with accents or in another script empties the list, and the user is not told why. Fields always come in cell order, never by how well they match. When the old all-words-must-match rule finds nothing, the list should still offer the fields the known words point to, best first. When nothing at all is found, the list should say "Nothing found." and name the words it did not know.

Today Match_KeyWords upper-cases the text and splits it with Next_Word. It calls Match_KeyWord for the first word, which sets the candidate marks. Each further word then narrows those marks. With no word at all, it marks every enterable cell. It then collects the marked cells in cell order and compares that vector with drawn_ to decide whether to redraw. This is all-or-nothing: one unmatched word leaves zero candidates. Because Next_Word only yields words the key-word box understands, text made only of accented or foreign-script words looks the same as empty text, and the user gets every enterable cell. Nothing ranks the fields.

I'll keep the old rule as the first attempt so the familiar list does not change. I'll compute it as a set from ranked_.PrefixCells, intersecting word by word and stopping once it is empty. I won't drive it through the marks any more. Alongside it, ranked_.Search runs on the original text and fills lastSearch_. Only when the prefix set is empty do I fall back to every field in lastSearch_.fields. I could extend Match_KeyWord with a fallback mode instead, but a set computed separately lets me combine both sources and write the marks once at the end. Whether Match_KeyWord is still used anywhere else needs a look. Truly empty input still lists enterable cells in cell order, unranked. If Next_Word finds nothing but the search found words, the list takes the search's fields. I then trim lastSearch_.fields to the candidates, so LastSearch() explains exactly what is listed. When ranked, the list order follows those fields. A cell that passes the prefix test but is missing from the ranked fields would get its mark with no place in the order, so RankedVocabulary::Build has to cover every keyword line.

Since the order now carries meaning, drawn_ keeps the cells in list order. Equal sets in a new ranking must trigger a redraw, and the comparison already does that once the vector is ordered. SetVocabulary has to build ranked_ and clear lastSearch_. The header needs the include, the LastSearch accessor and its updated comment. NothingFoundText produces the message from the ignored words.

Tests should cover these cases. Multi-word prefix matches give the same set as before, now in ranked order. A word that matches no keyword line falls back to the voted fields and no longer empties the list. Empty text marks all enterable cells in cell order. Accented-only input uses the search's fields. A change in order with the same cells returns true. NothingFoundText returns "Nothing found." for no ignored words, and "Nothing found. Not known: " followed by the words joined with ", " otherwise.